Today 編集 > !important タグ is enabled whenever a style sheet is open and the source page is shown, and it always writes into that source pane. It ignores which property is selected and where the caret is. The action should instead toggle !important on the selected property's declaration when a property with a value is selected. When the style sheet pane has focus, it should insert at a caret the user placed there. When neither case applies, the action should be greyed, and its hint should say why.

Right now `decideUiStates` enables AddImportantTag on `styleSheetOpen && applyCSS` alone, so the command can be triggered with nothing sensible to act on. I want the decision to depend on two more facts in `WorkspaceState`. One is whether the selected rule gives the selected property a non-empty value. The other is whether the user put the caret in the style sheet pane after the program last filled it. `workspaceState()` in the main window has to compute both. For the first, I look up the rule of `CurStructNode` (only when `ruleTree_` exists), take `CurTargetNode`'s text as the property name, convert it with `toCp932`, and ask `declarationInEffect`. An empty value counts as undeclared, which matches how `toggleImportance` refuses it. The caret fact comes from `srcCommands_->caretPlacedByUser()`, guarded against a null `srcCommands_`.

Focus decides between the two uses. In the focused source pane it is the caret; elsewhere it is the declaration. Caret insertion still needs `applyCSS`, because that pane lives on that page. Because the action now does different things, `UpdateActionStates` sets its hint from `importantHint` each time, converting the UTF-8 `string_view` with an explicit length. The greyed variants explain what to do. Tests should pin down several things. A merely open file no longer enables the action. A declared property does enable it, and so does a placed caret in the focused pane. A declared property with focus in the pane but no placed caret stays disabled.